A one-line label whose text is wider than its bounds can only be cut today. The editor's file-name title shows this worst: a long name like "price-list-for-2024.txt" loses letters even when a slightly smaller font would fit the whole name. I want labels to be able to shrink their font to fit the width, as the classic platform lets them, down to a minimum size that can be set. Text that still does not fit at that size is then shortened by the label's usual line-break mode. Both settings should also be readable from interface files, and a text that already fits must keep its size.

Right now UILabel::linesFor always lays the text out in font_. It caps the line count by how many lines of font_->lineHeight() fit the height, then hands font_, the color, the width, the lines and lineBreakMode_ to UITextLines::layout. There is no other size to fall back to, so a single line that overflows goes straight to truncation. I need a font that depends on the width, and both layout and drawing have to use it. If they disagree, the lines that are measured and the lines that are painted drift apart.

I'll keep the choice in one place, a private fontForWidth(width), and have linesFor call it with size.width. A public fontForDrawing() wraps it for the bounds' width, for the renderer and for tests. Shrinking only applies when adjustsFontSizeToFitWidth_ is set, numberOfLines_ is 1, the text isn't empty and the width is positive. Multi-line shrinking is a different problem and I'm leaving it alone. To measure the natural width I lay the text out as a single line in UILineBreakModeClip with a huge width, std::numeric_limits<CGFloat>::max() / 4. That is far wider than any line of text, so nothing wraps or gets cut. If the natural width fits, font_ comes back unchanged, which is what "a text that fits keeps its size" asks for.

A binary search over sizes would work, but text width scales roughly with point size. So I start from pointSize * width / natural, rounded down to half points, and step down by 0.5 while it still overflows. Usually that means one or two layouts. The floor is max(1, min(minimumFontSize_, pointSize)). A minimum above the font's own size must not enlarge the font, and a minimum of 0 must not drive the size toward zero. The loop stops at the floor. Any overflow left over at that size is handled by lineBreakMode_ in linesFor, so a middle-truncated file name still keeps its extension. linesFor also takes lineHeight from the shrunk font, so the lines-that-fit calculation matches.

The setters call setNeedsDisplay only when the value actually changes. setMinimumFontSize clamps negative values to 0. The header needs the two fields, defaulting to false and 0, and the interface-class registry needs "adjustsFontSizeToFitWidth" as a Bool and "minimumFontSize" as a Number. The editor's title label probably has to turn these on in its interface description, and that still needs a look.

Tests should pin down several cases with a monospaced font. A long name that fits at the minimum is shown whole, with a drawn size below the base size and at or above the minimum. A name too long even at the minimum is middle-truncated and keeps ".html". A short name keeps its exact point size. In the editor, the title should stay on one line, end with the file's extension, and be drawn at no less than 8 points.